The OPF manifest reader keeps every item as four separately allocated strings, plus an id-keyed hash map that stores another copy of each id. A book can list millions of items, and none of that memory is counted against the budget an open is given, so one hostile or bloated package can use far more memory than the open is allowed. Items should cost only a few numbers each plus their text. What they take should be charged to the open that reads them, and when that budget runs out reading should fail cleanly with the manifest's usual message.

Today `OpfItem` owns four `std::string`s: id, joined href, media type and properties. `OpfItems` keeps a vector of them and a parallel `std::vector<bool>` of liveness. It also keeps an `unordered_map<std::string, size_t>` from id to index, which copies every id into a heap node. `read_opf_items` reserves for the element count, joins each href with the OPF folder, and checks the running total of joined hrefs against the manifest ceiling. Only the hrefs are bounded. Every other per-item cost is unaccounted: the string buffers beyond the small-string size, the map nodes and buckets, the reserved capacity. Nothing of it is charged to the open's account. With millions of items that overhead dominates, and the open's budget never sees it.

I want each item to cost one compact record plus its bytes in a single shared text. The record is the start offset and the four lengths as `uint32_t`, with the replaced flag folded into the top bit of the properties length. The id lookup moves to `base::StringIndex`, which maps an id to an item number and resolves ids through a callback into the text rather than storing copies. All growth of the text, the records and the index goes through a `base::Held` tied to the `OpenAccount`. Growth uses `base::make_room` so that a refused allocation becomes an error instead of an unbounded reserve. On refusal I report through `check_manifest_text`, given what the items would hold against what the account has left. That way the caller gets the same kind of message as the href ceiling. I drop `reserve` entirely. Reserving for the element count up front would charge for skipped elements and defeat incremental accounting.

I move the per-element logic into `OpfItems::add(element, opf_dir)`, so the items read their attributes straight from the XML views without building an intermediate owning `OpfItem`. `OpfItem` becomes four `string_view`s into the text. Because the text can reallocate, views are valid only until the next `add`, and I have to say so in the header. The href ceiling check stays: it runs on the running total before anything is appended. If the index refuses to grow after the record and text were appended, I pop the record and truncate the text back to its start, so a failed add leaves the records and text unchanged, though the running href total keeps the added href. A repeated id marks the earlier record replaced, and that record still appears in the full document-order list.

The interface changes shape. `find` returns an optional item number instead of a pointer. `in_order` and `added` go away in favour of `size()`, `item(n)` and `replaced(n)`, so callers walk numbers and skip replaced ones. That lets the package reader store the spine as item numbers (`uint32_t`) instead of idref strings, also held in the account. `read_opf_items` gains the account parameter. Every caller has to be updated, and the readers that used `find` or `in_order` probably need the most care. `empty()` now checks the records rather than the map; the two agree, since every record has an id in the index.

There are a few edge cases. Elements missing id, href or media-type are still skipped silently. Properties default to empty. The offsets are 32-bit, and the properties length gets only 31 bits, so I should still confirm that the manifest ceiling and the account bound the text well below those widths.

Tests should pin down several things. Duplicate ids: `find` returns the later item and the earlier is marked replaced but still listed. Order is document order. Skipped elements leave no record. The href ceiling still fails with the manifest text. A nearly exhausted account makes `add` fail with that same kind of message and leaves earlier items readable and intact. `has_property` still splits on white space.